Every repository operation still checks whether the main database handle is present. Each one reports its own error if the handle is missing, even though the registry always has a main database once it exists. The goal is to drop these unreachable failure branches so that creation, updates, listing and lookups simply use the registry's main database.

Today CreateRepository calls database::RequireDB on registry.MainDB() before it does anything else. If that returns an error, it builds a RepoCreationFailure at RepoCreationStep::kLocation, wrapping the status as a LocationStep::kOverlapQuery failure. That mislabels the error: no overlap query ever ran. The same guard is repeated in UpdateRepository, ListRefreshedRegistry, ReadBoundRepoInfo, ReadLegacyMigrationNotice and the legacy row helpers. UpdateRepository, ReadBoundRepoInfo and ReadLegacyMigrationNotice report it under their own kMainDB step, ListRefreshedRegistry reports it under kList, and the legacy row helpers just return RequireDB's error. The registry probably guarantees a live main database, so these branches cannot actually fire. They only add noise and make error reporting look inconsistent.

I'll add registry.Main(), which returns an orm::DB reference. It replaces the StatusOr-wrapped pointer at every call site, and the required_db.h include goes away with it. I'm choosing this over keeping RequireDB and fixing the mislabelled step, because that would keep an impossible path alive. Helpers that took a shared_ptr<orm::DB> will take the Registry or an orm::DB& instead. The shared_ptr overload of findBasicRepository goes entirely.

Any callers of these signatures will need updating. Whichever step enums end up with an unused kMainDB should be looked at. A test should check that creation still reaches checkRepoLocation while the RegistrationHold is held. It should also check that failures are still reported from real steps.